When a movement query or a book line insert fails during the classic book build, the program currently terminates. If that path ever returns instead, a partial LIVROCONTR remains and is treated as a built book. A failure should show the server's reason and leave no partial book behind. The command-line tool should get a distinct failure exit code.

Today prepareClassicBook calls builder.buildGroup, which returns nothing. A failed entries or losses query ends the program through livros::terminateProgram. The command-line tool works around that with a UserMessages override that turns terminate into a no-op and catches ProgramTerminated. Either way, prepareClassicBook falls through, appends listingClosing and reports Built. The half-filled LIVROCONTR could then be printed as if it were the book. I am making buildGroup return false when a movement query or a line insert fails. Its walk stops at that point, because every later balance would miss that movement. prepareClassicBook then deletes the book with kDeleteBookSql instead of closing the listing, and returns a new Failed outcome. When request.lists is null, nothing is built, and that still counts as Built.

The view cleanup runs in both cases: status and gauge are hidden, and the close and book buttons are shown. Database-unavailable errors still propagate to the existing DbError catch. The CLI drops its terminate override and maps Failed to MovementFailed, keeping exit code 4. Tests should cover three things. A failing movement query should yield Failed and leave LIVROCONTR empty with no closing lines. A normal run should stay Built. The CLI should return 4.